The expression compiler keeps its own copies of rules that the variable table and the rest of the module already own. It has its own list of the input names a to d, and its own scan of the constant table that repeats the "a variable hides a constant of the same name" rule. It also tags each Call with an inline-operation choice, made by comparing function names as text. These copies can drift apart. The compiler should resolve names exactly as the evaluator does, from one shared rule and one shared list of input names. Call instructions should no longer carry the inline-operation tag.

Right now `Parser::compile` clears `names_` and fills slots 0 to 3 from a local array of "a" to "d", with the comment that this matches how the module prepares the table. `Parser::lookUp` first calls `names_.find` and reads the slot's value as a register number. Only then does it walk `kConstantTable` itself with `strcmp`. `VariableTable::lookupName` already encodes the same order, variables first and then constants, but it returns only a bool, so the compiler can't tell a variable's register from a constant's value. That is why it scans on its own. There are three copies of one rule: the table's lookup, the compiler's scan, and the input names spelled out locally.

I'll make `lookupName` report what kind of name it found, as a `NameKind` of Variable, Constant or Unknown, and keep setting `value` as before. `lookUp` then makes one call and switches on the result. For a variable, the value is the register number, cast to `uint8_t`, as `slot->value` is today. For a constant, it becomes `knownValue(value)`. For Unknown, it returns false. I considered keeping the bool and adding a second query to ask whether a name is a constant. That would mean two scans, and the precedence rule would have to live in two places again. The input names move next to `kProgramInputCount` as `kProgramInputNames`, so the compiler and anything else filling the table use the same spelling. With that, the compiler no longer needs the constant table header.

The `CallKernel` enum, the `kernel` field of `ProgramInstruction` and the `callKernel` helper with its name comparisons all go. A Call keeps only `function`, the index into `kFunctionTable`. `emit` then initialises six fields instead of seven. Whatever code reads `kernel` to run abs, sqrt, floor or ceil inline probably still needs a look. It has to dispatch through the table entry by `function` alone.

The edge cases are mostly about precedence and untouched output. A name like "pi" must fold to the constant until an assignment in the text makes it a variable, and then it must refer to that variable's register. `compile` clears the table on every call, so a variable from an earlier text must not hide a constant. The comment should say that each step starts with only a to d. With Unknown, `value` must be left as it was, and the unknown-name path in the parser must still run. A prefix of a constant's name such as "p", or the empty string, must come back as Unknown.

Every caller of `lookupName` has to adapt to the new return type. The variable-table tests change from true/false checks to checking the kind. The evaluator test helper `has` treats anything but Unknown as found. The tests should pin down that "pi" and "e" come back as Constant with their values, and that setting "pi" turns it into a Variable while clearing it brings the Constant back. They should also check that long names are still stored as their fifteen-character prefix. On the compiler side, a compiled program should fold a constant, honour a variable that hides it, and give the same results as the literal evaluator for abs, sqrt, floor and ceil.